The IMAP move journal and the local move-intent log each carry their own hand-written loop that opens a file, writes all of it, and syncs it to disk. The two copies already drift apart, for example in which errors they report. Durable writes should go through one shared place so that both logs behave the same and the behaviour is tested once.

Today FileMoveJournal::append holds fileMutex_ and opens path_ with O_APPEND, O_CREAT and 0600. It loops on write, retrying on EINTR and stopping on any other error. It then requires a full write and a successful fdatasync, closes the fd, and throws "cannot write the move journal" otherwise. FileMoveIntentLog::append in the local feature is almost the same code but adds strerror to the open failure. Its compact writes a ".new" file, fsyncs it and renames it into place. I'm moving both patterns into Core/DurableFile.h, with appendDurably and replaceDurably, and dropping the fcntl/unistd/cerrno includes from both callers.

The mutex stays with each caller. The helper only guarantees durability, and serialising writers is still the caller's job. The helper has to keep what the journal relies on: the file is created with mode 0600, the bytes are on disk before append returns, and it throws rather than reporting a short write as success. The exception text will probably change wording, so any test that matches the message needs a look. Tests for the helper should cover a partial write, failure when the directory does not exist, and the case where appending to a file that does not exist yet creates it.